The routine that turns a libplist tree into a Core Foundation object is one long switch. Every case frees libplist buffers, dictionary iterators and partly built CF objects by hand, and each early return repeats that cleanup. This makes the routine hard to read and easy to get wrong: any new node type or new failure path can leak. I want each node kind converted on its own, with ownership handled automatically. Behaviour must stay exactly the same, including returning null for the whole result when any nested value has no Core Foundation form.

Today `FromPlist` switches on `plist_get_node_type` and does all the work inline. Strings and keys are copied out of libplist, turned into a `CFStringRef` as UTF-8, and then `free`d. `PLIST_UINT` is read as `uint64_t` and stored as a signed 64-bit `CFNumber`. `PLIST_REAL` becomes a Float64 number, booleans map to the `kCFBooleanTrue`/`kCFBooleanFalse` singletons, and data is copied into a `CFDataRef` before its buffer is freed. The array case collects retained items into a raw vector. It stops at the first null, builds the array only if every item was non-null, and then releases every collected item by hand. The dictionary case creates a mutable dictionary and walks it with an iterator. It frees each key and, on failure, frees the iterator and releases the dictionary before returning null. On success it frees the iterator once at the end.

As far as I can tell the current code is correct. The trouble is how it is built. Every buffer and every CF reference has a hand-written release on every path, so one missed path is a leak. The `const_cast` in the array case, and the `ok` flag threaded through the loop condition, exist only because of this manual bookkeeping.

My plan is one small function per node kind, so that `FromPlist` becomes a plain dispatch. Inside each function, ownership moves into the project's scoped wrappers: `zelcups::ScopedMalloc` for libplist-allocated memory and `zelcups::ScopedCFTypeRef` for CF objects. Early returns then become simple `return nullptr`. For arrays, I keep a vector of scoped items alongside a vector of raw `CFTypeRef` for `CFArrayCreate`. `CFTypeRef` is already `const void *`, so the cast goes away. The dictionary is held in a scoped wrapper and handed to the caller with `release()` once the iterator reports a null key. UINT and REAL can share one number helper that branches on the node type. I could keep the switch and only swap in the wrappers, but separate functions make each ownership scope obvious and keep the dispatch easy to extend. Because arrays and dictionaries call back into `FromPlist`, it needs a forward declaration above the helpers.

Some edge cases have to keep their current behaviour. A uint above the signed 64-bit range still reinterprets as negative. An empty array or dictionary still yields an empty object, not null. Any unsupported child, which falls to the `default` branch, still turns the whole container into null. Booleans still return singletons that are not newly created, which the "new CF object" comment already glosses over. If libplist leaves a string pointer null, behaviour stays as it is now. One thing I still need to check is that `ScopedMalloc` accepts `void`, so it can own the `plist_dict_iter`. I also need to confirm it frees with `free` and tolerates a null pointer.

Nothing else should need to change, since `FromPlist` keeps its signature and these helpers are file-local in use. I should still look at the callers to confirm they do not depend on anything beyond the returned object and the null-on-failure contract.

Tests should pin down the following:
- A nested dictionary with arrays, strings, reals, uints, booleans and data containing zero bytes converts to equal CF values.
- Empty containers convert to empty objects.
- An unsupported node inside an array, and separately inside a dictionary value, makes the top-level result null.
- A uint larger than `INT64_MAX` comes back as the same bit pattern in a signed number.

If the project has leak checking, running these cases under it would confirm that the failure paths release everything.